Every time the position frame shows a position, it resets the ranges of the X, Y, width and height spin boxes and rebuilds their range tooltips, even when nothing has changed. Each call repaints the spin boxes needlessly. Ranges and tips should only be refreshed when the limits actually change.

Right now showPosition computes nWidth and nHeight from six times the unit width and height. It then calls setRange on all four LabelSpinBox fields and always calls rangeTips(). LabelSpinBox::setRange passes the values straight to the inner QSpinBox, and that repaints the control even when the range is identical, the same way setValue does. So on every update the frame redraws four spin boxes and rebuilds four tooltips that look exactly as before.

The fix belongs in LabelSpinBox. Its setRange compares the new limits with the spin box's current minimum() and maximum(), returns early when they match, and returns true only when it really applies a change. The header then declares it as returning bool. In showPosition I OR the four results together and call rangeTips() only when at least one of them is true. I keep isNewRange on the right-hand side of each || so that every setRange call still runs and nothing gets short-circuited away. The nSmallest minimum for width and height is still derived from m_nType, as before.

A test should pin down two things. Calling showPosition twice with the same unit size must not rebuild the tips the second time. Changing the unit size or the type must update both the ranges and the tips.